Saving a preset onto a disk that fills up part-way is not handled. Today the save can report success even though only part of the document reached the disk, and the partial file replaces the user's existing preset or appears as a new, broken one. The preset name also switches to the new name as if the save worked. The wanted behaviour: if the disk runs out of space at any point during a save, the save reports failure, the old preset file stays byte-for-byte intact, no partial or leftover file remains in the folder, and the current preset name does not change.

Right now savePresetFile hands the XML straight to xml->writeTo (file). The comment there relies on writeTo writing a temporary file and replacing the target only once all of it is written. That covers a write that fails outright. It does not cover a short write, where the system accepts the first bytes and quietly drops the rest. JUCE's FileOutputStream flags a write that fails completely, but not one that writes only part of its bytes. So writeTo probably returns true, the truncated temporary file gets moved over the target, and the code then sets presetNameProperty as though the save worked.

I want to keep the write-beside-then-move pattern and add an explicit check on the result. The document goes into a MemoryOutputStream first, so its exact length is known before anything touches disk. A small helper then writes those bytes through a juce::TemporaryFile next to the target. It checks openedOk and the stream status after flushing. It also compares the finished temporary file's size with the byte count, and only then calls overwriteTargetFileWithTemporary. Of all these checks, the size comparison is the one that catches a disk filling up part-way. If the helper returns false, savePresetFile returns before the name property is set, so the live name stays as it was. The TemporaryFile going out of scope should delete the partial file. The test needs to confirm that, because a leftover temp file is a real failure mode.

Edge cases to cover: the disk full from the very first byte, which gives a zero-length file, and the disk full part-way through. Both need testing when overwriting an existing preset and when creating a new one, because the new-file case must not leave a partial file under the target name either.

For the test, I can simulate a full disk on POSIX with RLIMIT_FSIZE, ignoring SIGXFSZ so the write comes back short instead of killing the process. Both get restored by an RAII guard. On Windows the test skips. I save a real preset first and require it to be longer than 6000 bytes, so a 4000-byte limit really does cut it part-way. Then for limits of 0 and 4000, the test asserts that the save returns false, the name stays "Old", the existing file is unchanged, the new file does not exist, and the folder holds exactly one entry.